Users can't put off or skip a scheduled shutdown, and they can't tune its warning. Once a countdown appears, the only choice is to let it run or cancel it. There is no way to postpone it for a few minutes. Nothing shows which event comes next. The warning time and the postpone length are fixed.

Wanted: a Postpone choice in the countdown window and in the desktop hint, a new Options tab, and an option to show the next event in the tray tip. The Options tab holds minutes for the warning and for postponing, a line describing the next event, and "Postpone next" and "Skip next" buttons.

The shared test fakes only model what the views could do before this. FakeCountdownView records the open state, the tick timer and errors, but it has no notion of a postpone button. FakeHintView only captures a confirmation text, a lifetime and whether it is open. FakeMainView tracks boxes, rows, messages and busy state. The interfaces in the other headers are growing. MainView gains value and setValue for a MainSpin (Warn, Postpone), plus setNextText and setNextButtons. The countdown view gets showPostpone, and the hint view gets showChoices with a list of HintChoice. The fakes are concrete subclasses, so they stop compiling until every new pure virtual is overridden.

I'll make each override record rather than act. The countdown fake keeps the postpone caption in a string, with empty meaning hidden. That lets a test say a countdown asked for "now" shows no Postpone, because there is nothing to put off. The hint fake's showChoices writes the text into the same confirmation field and keeps the choices separately, so existing assertions on confirmation still work. The main fake stores spins in a std::map keyed by MainSpin. When a spin was never set, value returns -1. This keeps "never filled" apart from a real zero, instead of defaulting to 0, which a user could plausibly enter. nextButtons starts at both enabled, which probably matches a freshly built window before the presenter speaks. Tests can then see the presenter disable one or both. nextLine holds the Options line.

I'll realign the trailing comments on messages and answer when adding the new members. The std::map use probably needs the <map> header if the file doesn't include it already; that needs a look. Tests should pin down several things. Loading fills both spins. Postpone and skip toggle the buttons sensibly when there is or isn't a next event. A postponed countdown closes without a request. The hint offers its choices.